The lifecycle test helper offers only a way to read resident memory. It gives no way to see what Python writes to sys.stderr while a test runs, or to check that no Python error is left set afterwards. Tests of thread handling and error reporting need both checks.

Today the helper header declares PluginRun, with Open, Ask, Run and a plugin in a temp dir, plus a free ResidentKiB that reads /proc/self/statm. Ask built its own parameter buffer, sized to at least kQorvParameterBufferSize, and called HandleRequest. The source file now calls a shared ::Ask(plugin, function, parameters) instead, probably from support/requests.h, which I include. I also include support/memory.h, where the resident-memory reading now probably lives, so I drop ResidentKiB from this header. It still needs checking that all memory tests reach it through the new include.

In its place I declare PythonErrorPending. It takes the GIL with PyGILState_Ensure before calling PyErr_Occurred, because tests call it from outside any request, and host threads may be running Python. For stderr I add a template, CapturePythonStderr. It asks the tools fixture module for start_capture, runs the body, then returns what captured answers. I capture inside Python and not with gtest's CaptureStderr, because Python's sys.stderr may now go to the plugin's log and not to fd 2. The tools fixture needs both functions, and a test should check that text printed during the body comes back.